Benchmark and fixture code builds 1-bit bitmaps by hand. Each place repeats its own row-stride rounding and MSB-first bit-setting arithmetic, written in slightly different forms. These copies can quietly drift from the project's own bitmap layout rules. Page setup should follow one shared definition of stride and bit placement.

BenchPage in the benchmark computes rowBytes as ((w + 31) / 32) * 4, which pads each row to a 32-bit boundary. Its Set method ORs 0x80 >> (x & 7) into byte x >> 3 of the row. The fixture generator in MakePages does the same bit placement with x / 8 and x % 8. Both copies encode assumptions that the library already needs to hold: rows padded to 4 bytes, and the high bit as the leftmost pixel. If the library's convention ever changes, these test pages would silently disagree with it. So I am switching BenchPage to BitmapRowBytes(w) and SetBit on the row pointer, and switching the fixture loop to SetBit too. I am not adding a local helper in each file, since that only moves the duplication around.

Bounds checking stays in Set. That matters because SetBit probably does no clipping of its own. I should confirm that BitmapRowBytes rounds exactly as the old formula did, including for widths that are already multiples of 32. A test should pin down stride values for small and boundary widths, and the bit position for x = 0, 7 and 8.